The updater's header declares its functions and Release fields in snake_case (read_manifest, platform_keys, compare_versions, is_rfc3339_date_time, pub_date, raw_json). Other parts of the code use camelCase for these kinds of names. The names should follow one camelCase style so the updater reads like the rest of the project and callers don't have to switch conventions.

Today this header exposes the updater's manifest reading, version comparison, RFC 3339 check and platform key list under snake_case names. The Release struct also has snake_case members, pub_date and raw_json. The related implementation and download code, the core hashing and base64 helpers, and the bridge helpers use the same style, so this is a naming convention question, not a behaviour bug. I rename the header's declarations to camelCase: readManifest, platformKeys, compareVersions, isRfc3339DateTime, pubDate, rawJson. Parameters such as current_version become currentVersion. Member variables that carry a trailing underscore keep it.

Signatures and semantics stay the same. compareVersions still returns -1, 0 or 1, or nothing when a version fails to parse. A 204 answer or a version that is not newer still yields nothing. The definitions and every caller have to be renamed together, and tests that reference these names probably need updating as well. I also need to check anything that serialises Release fields by their C++ names. Existing tests should keep passing with only the identifiers changed.